Opening an existing archive, whether zip or lha, that turns out to be a FIFO or a device can hang forever, waiting for a writer or a carrier to appear. Only the input-file path refuses such files at once. The archive readers should also refuse a non-regular file immediately instead of blocking, so that a stray pipe or device path cannot stall the tool.

InputFile::open already avoids the hang. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor, refuses anything that is not S_ISREG, and then clears O_NONBLOCK with fcntl so that later reads block normally. The lha ArchiveFile::open and the zip Reader::open take a different route: a plain ::open with O_RDONLY | O_CLOEXEC followed by fstat. On a FIFO with no writer, that open blocks before the S_ISREG check is ever reached. Rather than copy the non-blocking dance into each reader, I am pulling it out into a shared arc::openWithoutWaiting(path, st) and declaring it in the header next to InputFile. It returns the descriptor with st filled in, and each caller keeps its own S_ISREG refusal and its own error code. That lets the zip reader keep kErrArchiveOpen versus kErrNotArchive.

One subtlety matters. The helper clears O_NONBLOCK only for regular files and leaves it set on anything else. That is harmless, because every caller rejects non-regular files before reading. Since O_NONBLOCK is only ever cleared when the file is regular, a non-regular file is never left blocking. The two readers then no longer need fcntl.h. A test should make a FIFO with no writer, point both the input path and an archive path at it, and check that each returns failure promptly rather than hanging.